The format list opens with the wrong row selected when the current format's display name appears in both catalogue tables. For example, MP3 may pick the general audio table's entry instead of its own. The selection should follow the format actually in use. If that format's row is hidden, nothing should be selected.

Right now BuildFormatList reads "FormatName" and calls SelectByText. That picks the first row whose text matches the trimmed name, ignoring case. The two catalogue tables share display names, so when both categories are expanded the general table's row (code 27 category) can come first and win. The list then points at a different format from the one stored. Settings already carry "FormatCode", and rows carry Info.Code and Info.IsFormat. Matching on the code identifies the right row without ambiguity, so I'll select by code when "FormatCode" exists and parses as an integer. I'll fall back to the name only when no usable code is stored, which covers older settings files.

A code match must only consider format rows, never category rows. If the format's category is collapsed, the new selection leaves nothing selected instead of falling back to the same name in the other table. A test should cover three things. With both categories expanded, code 700 is selected and sits below the first MP3 row. With category 7 collapsed, nothing is selected. After selecting a row via SelectFormat, the stored code drives the next build.